When the same note folder is reached through two different paths, for example once directly and once through a symlink, two instances can each take their own lock and their own control socket. They then both run on that folder. One folder should always map to one lock and one socket, whatever path leads to it.

Today the instance lock and the control socket name are both keyed on QDir::cleanPath of the note folder. That only tidies the text of the path, so a path through a link and the direct path yield different lock files and hash to different socket names. I want a single helper in this file that turns a path into its real, resolved form, and both callers should use it so they always agree.

QFileInfo::canonicalFilePath returns an empty string for a path that does not exist yet. The lock and socket may be asked for before the folder is created, so I walk up toward the root until some ancestor resolves. Then I append the missing tail back onto that resolved ancestor. If nothing resolves, even at the root, I fall back to the cleaned absolute path. Relative paths get made absolute first. A test should cover three cases: a symlinked path and its target give the same result, a not-yet-existing child under a symlinked parent resolves through that link, and a fully missing path comes back absolute and clean.